When a read gives up before the whole reply arrives, the link reports status 8. That is also a real driver code, FT_DEVICE_NOT_OPENED_FOR_ERASE, so the two cannot be told apart in checks or in the support log. The link's own failures, short reply and short send, should be distinct states with readable names.

Today LinkStatus is a plain std::int32_t. kReplyIncomplete is 8, the same as a driver code, while kSendIncomplete is 0x100, placed outside the driver's range. So a driver returning 8 looks exactly like a short read. NoBoxDetails also casts LinkStatus to FtStatus for FtStatusName, which mislabels a short read and probably has no proper name for 0x100. I could just move kReplyIncomplete to another out-of-range integer. That still leaves the casts everywhere and a naming problem for values the driver never defines. A small LinkState type is better. It is built from an FtStatus, holds the link's own failures as separate values, and has Ok() and Name(). Then LinkStatus, Step, SendFrame, ReadExact, CloseLink and OpenLink can assign driver statuses directly. OpenAttempt keeps a raw FtStatus, because that is purely driver data.

The FT_IO_ERROR comparison in ReadExact still has to work, so comparing LinkState with FtStatus must hold. The test should check every driver status from 0 through 32. None of them may equal either link failure, Ok() must be true only for 0, the two link failures must differ from each other, status 8 must still be named FT_DEVICE_NOT_OPENED_FOR_ERASE, and each link failure must have its own name.